The music report a session produces today is only the list of uses and per-file totals, built straight from the file names. Broadcasters need more before they can file it. The report should carry a head naming the production, the frame rate, the programme's length and the date it is written. It should use a loaded work catalogue for titles, composer, publisher and the music/not-music mark. The exported workbook should also include a catalogue sheet that lists every known row plus a fresh row for each reported file the catalogue does not know yet, so editors can fill those rows in. Users should also be able to restrict cue extraction to chosen audio tracks.

Right now ConversionSession::open takes only an EdlBuffer and calls ExtractCueLines with no arguments. The session never remembers which list it opened. Report just forwards the completed rows, the rate text, the decimal separator and the gap to TryBuildMusicReport and returns whatever comes back. The outcome therefore has no notion of a production name or a programme length, and no catalogue ever reaches the report builder. The session itself has to supply that context, because the pure report function sees only the rows, the rate text, the separator and the gap.

I'll give the session a TrackChoice m_tracks and pass it to ExtractCueLines, in both open and Reopen, so a new choice takes effect on the next extraction. I'll keep an optional WorkCatalogue and hand its address to TryBuildMusicReport, or nullptr when none is loaded. For the production name, the list's TITLE from m_cues.facts wins. Otherwise I fall back to a stored m_listName. OpenFile derives that name by taking everything after the last '/' and converting it with fromUtf8. OpenBytes gets an optional file name parameter, defaulting to empty, so existing callers keep compiling. OpenText passes an empty name. I'm keeping the name on the session rather than asking the caller at Report time, because only the opener knows it.

The head is filled after TryBuildMusicReport returns, so it gets set even when the report itself failed and only a reason is present. programmeSeconds comes from a new SpanSeconds over firstRecordIn and lastRecordOut. That needs handling for unreadable timecodes, a bad rate, or an out time not after the in time, and an optional result does that. The date comes from ReportDateText. The catalogue rows start as the loaded catalogue's Entries. Then, only when a report exists, I walk its totals in order of first use and append an entry for every file the catalogue's Find doesn't match, titled with ReportWorkTitle. Without a catalogue, every total gets a row. I probably need to check that the default CatalogueEntry marks new rows as music "ja", as the header comment promises. I also need to check whether a file the catalogue marks not-music ever appears in totals; it shouldn't, since those move under "Keine Musik".

Tests should pin down several cases. The production should come from TITLE when present, else from the file name without its folder, and be empty from OpenText. The head should still be filled when the report fails. Unknown files should be appended once each, in first-use order, after the catalogue's own rows. Files the catalogue knows should not be duplicated. Changing tracks should only take effect after Reopen.